Dates in non-Gregorian calendars lose information. A Chinese-calendar birthday that falls in a leap (intercalary) month comes back as the ordinary month of the same number, and "today" in the Chinese calendar reports the sixty-year cycle year rather than a running year. Contact dates should keep the leap-month distinction through storage and archiving, and the current-date helper should report both correctly.

Today CNDateComponents holds year, month, day, hour, minute and a calendar identifier, and nothing else. So when ICU says the current Chinese month is a leap month, makeCurrentDateComponentWithCalenderIdentifier drops that fact. It also reads UCAL_YEAR, which for the Chinese calendar restarts every sixty years. I'll add an isLeapMonth bool that defaults to false, read it from UCAL_IS_LEAP_MONTH, and switch the year to UCAL_EXTENDED_YEAR. The value codec writes a varint presence mask whose bits run from Year through Calendar (32), and it invalidates any mask above their union. I'll put the flag in that mask as the next bit, 64, rather than add a trailing byte. That way old data without leap months decodes unchanged. It also costs nothing, since the flag only needs presence. The keyed-archiver traits get a "leapMonth" bool key, written only when true and read only when present, so old archives still decode.

In the codec test, the old unknown-parts case used the single byte 0x40. That byte is now valid, so I need a mask just above the new bit. Value 128 takes two varint bytes, 0x80 0x01. The test should round-trip a Chinese leap-month date with an extended year such as 4660. It should keep checking that every truncation fails to decode. And it should confirm that the two-byte mask is rejected and leaves the optional empty.